When an unprivileged user saves over an existing file through the atomic write path, the replacement file loses the original's group. The owner cannot be kept without privilege, but the group often can be, as ordinary editors manage. Saving should keep the group whenever the system allows it.

Right now the AtomicFile constructor calls fchown on the temporary descriptor with the old file's uid and gid and ignores the result. The comment claims that as a normal user only the group may change, but a single call that asks for both fails as a whole if the uid differs from ours. So the group change never happens, and the new file keeps our default group. I need a fallback: if the full fchown fails, try again with uid_t(-1) so that only the group changes. The result of that second call can still be ignored, because there is nothing useful to do if we are not a member of the group. The fchmod stays after both calls so that any set-id bits that chown clears get restored.

A test should check that when the file is owned by someone else, or by us with a group we belong to, the replacement keeps that group.